Recordset.Save and Recordset.Open with a file path do not work yet. Both always fail with an "illegal operation" error saying saving or opening a file is not available. Scripts that persist a recordset to disk and read it back later cannot run. Save should write the rows the recordset currently exposes, in binary or XML form, and refuse to overwrite an existing file, matching ADO's behaviour. Opening a path should detect the format, restore fields and rows, and report a missing file, an unreadable file, or a file that is not a saved recordset with a clear error.

Today `RecordsetPersist::save` and `RecordsetPersist::load` ignore their arguments and throw `lw::Error` with `err::kIllegalOperation` and a "not available yet" message, using "ADODB.Recordset" as the source. I want real implementations. There appear to be serializers (`toXml`, `toBinary`, `fromXml`, `fromBinary`) that work on a `RecordsetImage`, and a `Recordset::openRows` entry point, so this file only has to do the file I/O and format dispatch. I still need to confirm their signatures and that `RecordsetPersist` can reach `m_info`, `m_view` and `m_rows`.

For save I copy `rs.m_info` into the image's fields. I walk `rs.m_view` and not all of `m_rows`, so a filter or sort the user has applied is what gets written, in view order. If the path already exists, ADO refuses, so I throw `err::kFileExists` before building anything. I write through `QSaveFile` rather than a plain `QFile` so a failed write never leaves a truncated file. I check open, the written byte count, and commit, and report failures as `err::kProviderError` with the file's `errorString()`. `adPersistXML` selects XML, and any other format value falls back to binary.

For load, a path that is not a regular file (missing, or a directory) gives `err::kFileNotFound`. An open failure gives a provider error. Format detection sniffs the content, not the extension. An "LWRS" prefix means binary. Otherwise I skip an optional UTF-8 BOM and leading whitespace, and require '<' before handing the data to `fromXml`. Anything else, including an empty file, is rejected with "not a saved recordset". I use the unsigned-char cast with `std::isspace` to avoid undefined behaviour on high bytes. The source string moves into a shared constant.

Tests should cover a round-trip in both formats, including a filtered view, which should persist only the visible rows. They should check that saving over an existing file throws `kFileExists` and leaves the file untouched, and that a missing path throws `kFileNotFound`. Empty, garbage, and BOM-prefixed XML input should be covered, and a file holding just "LWRS" should check that the binary reader's own errors come through.